Every request made through CurlRequest throws away its easy handle when it ends. That also drops the TCP connection and TLS session, so back-to-back calls to the same service pay the full connect and handshake cost each time. Requests should reuse an idle connection to the same server. A reused connection must not be one the server may already be closing, judged against its announced keep-alive time-out or a conservative default. Reuse must never let an untrusted request ride on a connection that a request with different certificate trust opened. It should be possible to switch reuse off with VELA_ASR_CONN_SHARE=0.

Today CurlRequest creates its handle with curl_easy_init in reset() and perform(). It calls curl_easy_cleanup at the end of every perform() and in the destructor. Nothing survives between requests, so no connection is ever reused. I want a process-wide pool, curlshare in curl_share.h, that hands out handles and takes them back with their connections intact. perform(), reset() and the destructor then acquire and release through it. A SendGuard installed around curl_easy_perform lets the pool refuse a send on a connection it no longer trusts. When it refuses, I report CURLE_GOT_NOTHING so callers see an ordinary failure.

The obvious alternative is to keep a CurlRequest's handle alive across calls. That only helps callers that keep the object, and most tests build a fresh CurlRequest per call. A shared pool helps everyone. The hard part is staleness. A server that announces "Keep-Alive: timeout=N" may close the socket at any moment near N seconds. My rule is to reuse only well within it: up to half the announced time-out, and up to 4 s when nothing is announced. So timeout=5 allows 2.5 s and timeout=1 allows only 0.5 s. Certificate trust is the other edge. A connection or TLS session opened with a trusting CAINFO must never serve a request without it. The existing HTTPS test should therefore alternate untrusted and trusted requests for a few rounds. Each untrusted request must still fail with CURLE_PEER_FAILED_VERIFICATION.

Keeping connections open changes the test servers. ScriptedHttpServer's destructor stops the library, but kept-alive client connections would then hold workers until the library's own keep-alive time-out. So dropConnection has to accept remote_port -1, meaning every connection to the local port. It should also skip descriptors without a peer (peer > 0), so the listening socket is left alone. The destructor calls it after stop(). The class comment on CurlRequest should say that handles go back to the pool rather than being destroyed. This file needs chrono, thread, curl_share.h and a CountingHttpServer that counts accepted connections and can send an extra header.

The new reuse test should be skipped when curlshare::enabled() is false. For each case it makes one GET, sleeps 600 ms, makes a second GET, and counts connections. With no Keep-Alive header, or with timeout=5, it expects one connection. With timeout=1 it expects two, because 600 ms is past the 0.5 s limit.